Dialogs can't show a saved setting in a drop-down without acting on it. Selecting an item always runs the list's change handlers, as if the user had picked it, so just loading a stored value can trigger work or side effects. Dialogs also need a plain way to refill a list with nothing selected. The header should make clear when handlers run, and what happens when a stored index is beyond the list.

Today the helpers' header only says that selecting runs the change handlers "as a user's choice does". That is true because dialogs connect to QComboBox::currentIndexChanged, which fires whether code or the user changes the index. It does not fire when the already-current item is selected again, so re-showing the same value happens to be silent while showing a different one is not. There is no helper that selects without the handlers, and none that refills a list and leaves it unselected. Dialogs probably each do this by hand, and those call sites still need a look. I'll write this down in the header comment. I'll also note that SelectComboByIndex falls back to item 0 for an out-of-range index, so a stored value beyond the list still shows something.

I'll add two helpers. The first clears the list, adds the items, and then sets the current index to -1 explicitly, so nothing is left selected. The second wraps SelectComboByIndex in a QSignalBlocker. That way it reuses the same fallback and clearing rules, and because QSignalBlocker restores the previous blocked state when it goes out of scope, a combo that was already blocked stays blocked. I prefer this to having each dialog disconnect its handlers or keep a "loading" flag, because it keeps the quiet path in one place. Tests should check that the quiet select emits no currentIndexChanged but still moves the index, that an out-of-range index lands on item 0, and that signals are live again afterwards. They should also check that the fill removes old items and ends at index -1.